A module definition can hand out a parameter by ID, but nothing gives callers the usable limits of a DSP parameter. Callers need the real maximum and minimum (D_MAX and D_MIN scaled by PRECISION), the raw integer limits and the unit. For any ID that is not a DSP parameter of the module, they should get a predictable empty answer. This avoids repeating the scaling everywhere.

At present, XgetParameterDefinition returns whatever sits at parameters[parameterID]. It may be a DSP parameter, a control parameter or null. A caller that wants a displayable range has to downcast it and divide dataMax and dataMin by 10 to the power of precision on its own. I will add a const query that writes all five outputs through references. It first resets them to zero and an empty unit, so stale values from the caller never leak through. It fills them only when a dynamic_cast to XDSPParameterDefinition succeeds. I compute the divisor with std::pow over precision, which means adding the cmath include.

The cast covers both cases with one path. A CTL_PARAMETER that carries D_MAX is not a DSP parameter and must still come back as zeros. An unknown ID reaches the cast as whatever the array lookup returns, which is probably null for an out-of-range index; that needs a look. The test should pin the scaling: a parameter with D_MAX 1200, D_MIN -1200 and precision 1 gives 120 and -120, raw values 1200 and -1200, and unit dB. It should also check that ID 3 and an unknown ID overwrite outputs that were set to non-zero values beforehand.